When a Lua script fails and no "_ALERT" handler takes the message, because none is set or the handler itself fails, the error goes straight to standard error. A Lua panic goes there too. A player who sees no console never finds these messages, and they miss the game's log. They should reach the log the same way the platform's other reports do.

At present Panic prints "Lua panic: ..." to stderr with fprintf. Alert looks up "_ALERT" with a raw get. It calls the handler with lua_pcall and falls back to fprintf on stderr in two branches: when the pcall fails and when the global is no function. The platform already has PLATFORM_REPORT, whose sink the application points at the log, and the message box shim is moving to it as well. Routing both Lua paths through it means the log's single-line handling covers them. It also means a message holding newlines or a forged "[MSG_ERROR]" cannot split into fake log lines, which a bare fprintf cannot prevent. In Alert I return early when the pcall succeeds, so both fallback paths end in one PLATFORM_REPORT(message) call. I keep the raw lookup, so a guard on undeclared globals still cannot raise outside a protected call.

I will add a LuaPlus test that installs a report sink and runs errors twice, once with _ALERT nil and once with an _ALERT that errors itself. It should check that exactly two reports arrive carrying the messages unchanged, and that the stack ends empty. A platform test should check that nothing reaches stderr and that the log shows each message as one escaped line.